`search` lists every matching preset, so when the library holds the same preset several times (renamed, or saved into several banks) the results fill up with repeats and it is hard to see how many distinct presets match. I want `search --unique`: each distinct content listed once, together with where its copies are. Copies are presets of the same model with the same modules and values, whatever their name. It should work with `--count`, `--limit` and both text and JSON output, and should be documented in the help and usage line.

Today `RunSearch` has two paths. With `--count` it asks `CountFound` for a number. Otherwise it walks the hits from `Search` and appends each one as text or JSON, flushing in pieces as it goes, and `--limit N` cuts the listing at N. Nothing in it knows that two hits can be the same content. The library already has the notion, though: presets carry a fingerprint, and `Duplicates` groups presets that share one. So what is missing is a search mode that folds hits by content, not new detection logic.

The lookup helpers I have, `StoredPreset` and `CopiesOf`, each prepare a fresh statement per call. In a search loop that runs once per hit, that waste adds up. I'll replace them with a `TCopyFinder` that prepares its two statements once and resets them after each use. `CopiesOf(path, position)` returns every preset with the same fingerprint and the same model (`coalesce(f.model, '')`, so files that name no model group together), itself included, in the order of `Duplicates`. If the preset has no fingerprint yet, it returns the preset alone. If the library keeps no such preset, it returns nothing. I could build all the `Duplicates` groups up front instead, but a search is usually narrow, so looking up only the hits that appear is cheaper.

In the unique path I keep a set of (fingerprint, model) pairs. A hit whose content is already in the set is skipped. Hits with no fingerprint, or no stored row, are never folded: they are listed as they are. The search probably yields newer presets first, so the one kept should be the newest, and the help says so. That needs a look at `Search`'s order before I commit to the wording. `CountFound` cannot serve `--count --unique`, because folding needs the actual hits, so the count comes from walking them too.

`--limit` has to count unique contents, not raw hits. The check therefore sits after the skip. When one more new content arrives after the limit is reached, I throw a small `TEnough` and catch it around `Search`, the same way the existing `TWriteFailed` ends a walk early. In text mode a preset gets a copies block only when it has at least two copies, so unique presets look exactly as they do now. In JSON, `AppendJsonHit` gains an optional copies pointer. With it, a `"copies"` array follows `"matches"`. Without it, the closing brackets come out as before, so plain search output must not change. The JSON framing (`"presets"` array or `"count"`) mirrors the existing paths.

Beyond this file, the header and source of the copies code change to the class, and the subcommand table's usage line gains `[--unique]`. Any other caller of the old `StoredPreset` or `CopiesOf` needs moving to the finder; I still have to check whether there are any.

Tests should pin down the following:
- Two presets of one model with identical content but different names list once under `--unique`, with "2 copies:" and both locations.
- The same content on different models is not folded.
- Unfingerprinted presets are each listed.
- `--limit` counts distinct contents.
- `--count --unique` counts contents.
- The JSON `"copies"` array includes the preset itself.
- JSON output without `--unique` is byte-for-byte unchanged.